The enemy type table is a mutable global that starts out all zeros. It holds real stats only after an init call copies the 155 rows in. Any read that happens before that init sees empty rows, and any code can overwrite the stats. I want the table to be constant data that is correct from program start and cannot be changed at runtime.

Today the rows sit in a file-local constant array, kEnemyTypeRows, inside an anonymous namespace. The exported gEnemyTypes is a separate, non-const array that stays zeroed until FillEnemyTypeTable copies every row into it. InitEnemyTables exists only to call that function. Because of this split, there are two copies of the data. It also creates an ordering dependency on initialization and leaves a writable global for data that should never change. The simplest fix is to make the initialized array itself the external symbol, declared const in both the definition and the extern. Then FillEnemyTypeTable and InitEnemyTables go away. kEmptyRow stays file-local, so the anonymous namespace narrows to wrap only it.

Other code needs checking. Every caller of InitEnemyTables or FillEnemyTypeTable must lose that call. Anything that writes into gEnemyTypes will now fail to compile, which is intended, but I should still look for such writers. EnemyTypeRow keeps its bounds check, returning kEmptyRow for a negative type or one at or past ENEMY_TYPE_COUNT. A test should read rows, for example row 0 and row 154, without any init step and confirm their values. It should also confirm that an out-of-range type still returns the all-zero row.